The show check and pack texts live in their own separate lookup. The command-line check and pack paths, the check window and the packer therefore pull strings from two places. All of these user-facing texts should come from the one common message catalogue, so translations are kept and looked up in a single place.

Right now the command-line runner prints its usage line and the damaged-script error through ShowCheckText with Ct keys. The rest of its output already goes through MessageText. The same split runs through the check window, the menu items and PackShow. Because ShowCheckTexts is a second table beside Messages, each language has to be filled in twice. I'll move these entries into Msg under Check- and Pack-prefixed names, for example CheckUsage, CheckScriptDamaged, PackDone and CheckNotText, so they don't clash with existing keys. A thin wrapper that forwards to MessageText would be the other option, but it would keep the second table alive, so I'm not doing that.

In this file the ShowCheckTexts include goes away. The Localization include looks unused here, so it goes too, provided the build confirms nothing depends on it. Exit codes 2 and 1 and the arg placeholders have to stay exactly as they are. A test should check that the usage text and the damaged-script message come out unchanged on stderr, with the error filled in and exit code 2.